Editing a cell in the recipient grid makes the database store itself pop up the "field too long" message. The store also has to know how the grid lays out its columns, and the grid's cache only works once it is registered with the store. So the list a grid shows is tangled into the big store object, and only the store can drive it. I want the list behind a grid to stand on its own. The grid should decide what to tell the user after a write. Selecting, editing, sorting and paging must behave exactly as they do now.

Today the grid model builds its own `db::RecordCache` and hands it to the store with `RegisterCache`. Row counts, texts, sent and selected flags and record ids are all read from `m_cache`. Ticking the select box calls `m_store.SetRowFlag`. Editing a field calls `m_store.SetCell(row, column, text)` with the raw grid column. The store then subtracts 2 to find the field, checks the converted length against its field length, and calls `inform` itself when the text is too long. Only after that does it write. On a server store it also checks that the shown value is not stale. Headers come from `m_store.Captions()`.

The trouble is that list concerns live in the store. The store knows the grid's column offset and talks to the user in the middle of a data write. It also keeps the registered cache, order and refresh state that really belong to one particular list. The store is also being split into parts such as `Records()`, `Groups()`, `SendRun()`, `UndoPoints()` and `FieldCaptions()`. So the header text has to come through `FieldCaptions().Captions()`, and the flag and cell writes move off `TDbData`.

My plan is for the model to own a `db::CRecipientList`, built from the store with the model as owner. The cache becomes the list's, reached through a small `cache()` accessor, so the read paths barely change. The model no longer has to register anything. An alternative would be to keep `RegisterCache` and only stop the store subtracting the column offset. But the store would still hold per-list state and still show messages, so I'd rather move the whole thing.

For editing, the model now passes a field index, `column - kFirstFieldColumn`. That makes the model's constant the one place that knows the layout, rather than a literal 2 inside the store. The write returns a `db::CellWrite` instead of a bool. That lets the model tell "too long" apart from other refusals, such as a row that is not fetched or a value changed elsewhere. The model shows `ids::kDbFieldTooLong` through an `IUserInteraction` it is now given, and counts only `Written` as stored. The selected flag stays verified by reading back `cache().selected(row) == on`, because the write can quietly do nothing when the store cannot write. `db::StoreError` is still caught and passed to `m_store.ReportDroppedError`.

Destruction order still matters. The old comment says that unregistering may refill the list below this one. I expect the same of the list going away. So I clear the cache's owner before resetting `m_list`, and the model can never be reached after that.

Everything that constructs the model now has to pass the user interaction. The duplicate list model has to share a recipient list rather than reach into the store. The undo scope goes through `UndoPoints()`. The store tests need to build a list and stop registering a cache by hand.

Tests should pin down several things. Paging should follow the list's own order: for example, a descending id sort on the list, with refresh, fetched counts and row ids checked. On a closed store, refresh must do nothing and `FetchAll` must report false without asking the user anything. An over-long cell edit should inform once through the ui, leave the cached text unchanged and report the edit as not stored. Toggling selection should be reflected in the cache.